The control tests use a recording owner that silently drops two of the owner callbacks: the one that hides the hint and slides the logo, and the one that fills a range menu. Tests therefore cannot check that a control ever asks for them. Every test also repeats the same setup by hand: a fake clock, a host window, the owner, placing and showing a control, delivering mouse events, advancing animation time and reading pixels. The owner should record these callbacks too, and the shared setup should live in one place, so control tests stay short and can pin down these calls.

Today RecordingOwner pushes hover and right-click events into its calls list. HideHintAndSlideLogo and FillRangeMenu are empty overrides, so a control that should trigger either one passes a test without anyone noticing. I will record them the same way as the others. The passive call carries only an id, so it gets zeros for the two value slots. The range menu call keeps its kind, item and id in order. This matches the existing {name, a, b, id} entries, and assertions can compare whole vectors.

For the repeated setup I am adding a small Harness struct in the control_test namespace. It owns a FakeClock, a HostWindow built from that clock, and a RecordingOwner of the same size, and it makes the owner the host's handler. The member order matters: host takes the clock by reference, so the clock has to be declared and constructed first. The default size is 400 by 300. Place creates the control, shows it and forces an update. Mouse delivers an event and updates. Click is a left down with the left flag set, followed by a left up with no flags. Tick advances the clock 33 units per period and runs the due timers, then updates once at the end, so animation steps stay deterministic. Pixel reads from the host's pixel surface. I prefer a fixture-free struct to a gtest fixture so that a test can build two harnesses of different sizes.

Tests should assert the exact recorded tuples for the passive and range-menu calls. With the paint changes, which now skip drawing or only copy, tests should also read pixels after Place and after each Tick.